The search window's robustness test only tries wildcard and pattern characters, such as asterisk, question mark, brackets and a mixed pattern name. Users can type or paste far stranger text: nothing but quotes or blanks, very long strings, tabs and control codes, emoji, full-width letters, even a broken surrogate. None of these is checked today. I want the same guarantee to cover them: whatever the evaluator decides, the search either matches or ends in a clear error, and the window keeps working. The test's name should reflect that wider scope.

SearchTest currently has a data-driven test, wildcardCharactersNeverBreakTheWindow, with a matching _data function. The data rows feed single wildcard characters, brackets and the mixed "TEST_ITEM 100% [A]*?#" string into the search. The body takes the text with QFETCH. The comment above it says the evaluator's reading of pattern characters is its own rule, and that the window must survive either a widened match or a clear error. That guarantee is useful well beyond wildcards, but nothing exercises it for other awkward input.

I am keeping the test body as it is and only widening the inputs. The property being checked does not depend on what the text is, so extra rows are the cheapest way to cover more ground. Because the rows now go past wildcards, I am renaming the pair to oddSearchTextNeverBreaksTheWindow and oddSearchTextNeverBreaksTheWindow_data. The private slots declaration needs the same rename, or QTest will not find the functions. The comment also gets a wider opening that lists the new categories.

The new rows each aim at a likely weak point. A run of single quotes could upset quoting or escaping. Blanks only may get trimmed to empty, which another test treats specially. Ten thousand 'A's tests length. Tab, 0x01, escape and CR/LF check control characters. An emoji outside the BMP checks surrogate pairs. Full-width Latin letters probably check width or case folding. A lone QChar(0xD800) is invalid UTF-16 and may trip up any encoding step. The test should pin down only that the window stays usable, not which outcome the evaluator picks.